Sending an SMS does two unrelated jobs in one long routine: it checks the request (recipient, optional service centre, non-empty text), encodes it into PDU parts, and then finds a modem and transmits. Because the checking and encoding cannot be run or tested apart from the modem work, the routine is hard to follow. It is also hard to reason about which failures can happen before any modem is touched. I want the preparation of a message to stand on its own, with a clear result and error. Sending must behave exactly as it does today: the same errors, the same log note and the same part count.

Today `ModemTransport::Send` first returns Cancelled if the call was cancelled. It then normalises `request.number` with `sms::NormalizePhoneNumber` and fails with `text::kInvalidNumber` if that does not work. If `request.smsc` is not blank after trimming, it normalises that too and fails with `text::kInvalidSmsc`. It rejects empty text with `text::kEmptyText` and calls `sms::EncodeSubmitPdu` with a fresh `RandomReference()`. An encoding failure becomes `text::kTextNotEncodable`. Only after all that does it note the part count, resolve the modem and send. Much further down, the serial branch turns `encoding.parts` into a vector of `PduPart`. So the encoded result stays alive across the whole function only for that one late use.

I will move everything from the number check to the log note into a private member that takes the request and an `Error*` and returns an optional bundle. The bundle holds the normalised number, the normalised service centre (empty when none was given) and the `PduPart` list. `Send` then only asks for that bundle, returns on failure with the error already in `result.error`, and reads the number, smsc and part count from it. I am keeping the out-parameter plus optional rather than returning a result struct. That matches how `Resolve` already reports errors, so the two preparation steps in `Send` read the same way.

The conversion into `PduPart` belongs in the new step rather than being left at the serial call site. Once the bundle carries `PduPart`s, the serial branch can hand `composed->parts` straight to `SendParts`, and the raw `sms::SubmitEncoding` no longer has to outlive the checks. This forces a header change. The class currently only forward-declares `SerialModem`, but a struct with a `std::vector<PduPart>` member needs the complete type. I will therefore include `modem/SerialModem.h` where `PduPart` is probably defined and drop the forward declaration. I also need to check that the include adds no cycle.

Order and behaviour must stay identical. The cancellation check still comes first, in `Send`. The four validation failures keep their order, kinds and `Literal` arguments. The "message to … in N part(s)" note keeps its wording and still comes before `Resolve`, so an invalid request still never touches a modem. The ModemManager branch keeps passing `request.text`, the normalised number, the smsc and `result.parts`, and it does not use the PDUs. In `Send` I bind `number` and `smsc` as const references into the optional. That is fine because `composed` is a local that lives until return. `RandomReference()` is still drawn once per send.

Some edge cases need care. A smsc of only whitespace must still count as absent, which the `Trimmed(...).empty()` test keeps. The `Error*` must never be null, and the only caller passes `&result.error`. Although the new step fills `message.number` before the later checks, a failed request yields no partial bundle, only nullopt.

Tests should pin the error kind and message key for a bad number, a bad service centre, empty text and unencodable text. They should check that none of those cases reaches modem resolution. They should confirm that a blank or whitespace smsc is treated as empty. For a serial modem they should check that `result.parts` matches the number of PDUs handed to `SendParts`, and that a multi-part text produces the expected count in the note.